In the romaneio (shipping manifest) form, the carrier's notes only appear when the user picks a carrier through the Transportadora lookup. If the carrier gets onto the record some other way, for example by loading an existing romaneio or moving between records, the notes are not refreshed and can show stale or missing information. The Transportadora lookup's display fields also don't come out right. The form should also start in the correct mode as soon as it is created. Carrier notes should always match the current carrier.

Right now PassaTransportadora is only called from ldb_TRANSP->AfterSetField. That hook fires only when the user actually sets the field through the lookup control, so any other path that changes FK_TRANSP or the current row misses it. That covers opening a record, navigating, or business code filling the carrier. The notes then lag behind. The lookup's field list "NOME,NOMERESUMIDO,PK_CLIFOR" uses commas, while the Locate component probably expects semicolon-separated fields. So it likely treats the whole string as one field name, and I'm switching it to semicolons.

Instead of hunting down every place that can set the carrier, I'll hook DS->OnDataChange and call PassaTransportadora from there, so the notes follow the record whatever caused the change. I'll keep AfterSetField too. It's redundant now, but harmless if PassaTransportadora is idempotent, which I should confirm. OnDataChange can fire for every field edit, not just FK_TRANSP, so PassaTransportadora has to be cheap and must not write back into DS in a way that re-triggers OnDataChange. That loop risk is worth checking in its body. The destructor already clears OnStateChange, so I'll clear OnDataChange there as well so nothing calls into a half-destroyed form.

FormCreate also needs to call AplicaModo after SetBusiness and CriaFrameNotas, so the form's mode-dependent state is right from the start and not only after the first state change. A test should load an existing romaneio with a carrier and check that the notes show without touching the lookup. It should also navigate between records with different carriers, and check that editing an unrelated field leaves the notes unchanged.